When the threaded interpreter stops on a step, a marked address or a used-up count, the Cpu holds the next PC and the description. It does not record where the instruction that just ran began. Anything that reports or checks the last executed instruction has nothing reliable to read. The Cpu should hold that start address whenever a run stops, and it should cost nothing per instruction.

Today `next` writes `cpu.PC` and `cpu.description` only on the unlikely path, when `left` is zero or `stopBefore[pc]` is set. Otherwise it tail-calls the handler for the next opcode with `pc`, `left - 1`, `stopBefore` and `description`. The start address of the instruction just finished is gone by then. In `threadedIndexed` it is still there as `pc32`, but it is never handed on to `next`. I could store it into the Cpu in every handler before each instruction. That adds a memory write to the hot path that the threaded design avoids, the same way it keeps PC in a register and writes it back only at the stop. So I add a `from` argument to `next` and write `cpu.lastInstruction` on the stop path beside PC and description.

`next` is always inline, so the extra argument probably stays in a register. Every caller of `next` must pass its own instruction's start, not just the indexed one. I still need to find those callers, and also check `twoPass` and any stop that does not go through `next`. `lastInstruction` is a `uint16_t` cast from a 32-bit value, like PC. A test should run a known program to a stop and check that `lastInstruction` is the start of the instruction that ran last. That includes an indexed form, where the postbyte makes the instruction longer than one byte.